Filling a chart with many price points is slow. Today every point goes through the panel one call at a time, setting point, set, date, mark and value separately. Drawing also recomputes each point's pixel x for every set, even though it is the same for all sets. I want large series to fill and draw faster. The panel must end in exactly the same state as point-by-point filling: the same values, dates, marks, range and current point and set.

Today the chart drawing code builds a PricePoint per quote and then, probably, walks them calling ThisPoint, Vertical, ThisSet, Fecha and Graphdata for each. Each call re-checks indices, converts to log scale and widens the range one value at a time. I want a bulk entry point on the panel that takes n, spans of dates and marks, and the set numbers with their value vectors. It should reproduce the serial semantics exactly. The awkward part is yAxisMin_. Every Graphdata at point 1 restarts the low end from 0, so only point 1's last set should lower the minimum. Non-finite values, and non-positive ones on a log scale, are stored but never stretch the range. ThisPoint ends at n and ThisSet at the last set. Dates and marks shorter than n default to a null date and no mark. Sets with fewer than n values, or a bad set number, throw OutOfRange.

Separately, drawSet recomputes the x of every column for each set. I'll pass in a columnX vector that the first crowded set fills and later sets reuse, keyed on matching size. The callers of drawSet, candles included, need updating. A test should fill one panel point by point and another in bulk, in both linear and log modes, with negative, zero and infinite values. It should compare range, current point and set, dates, marks and all stored values, with NaN equal to NaN, and leave point 4 untouched.